Every provider program that registers its tables with the reports process re-implements the same wait for the registry to be written. Each one watches for the task's end, sets its own time-out and gives its own failure messages. Providers need one shared, reliable way to register and wait. On failure it should trace what to check: whether the reports process is running and reachable, whether it accepted the task, and whether it wrote reptables.cfg.

Today RepRegisterTablesFromInfos and RepRegisterMyTables return as soon as the reports process accepts the task. The registry is only written when the task ends (1006). So each provider, the test program and krcatalogd among them, installs its own kMsgTaskEnded handler. That handler sets a global flag, and the provider then waits on it with a 30-second time-out. The handler ignores the end status, so a refused or failed registration passes for success. It also takes no notice of which message it saw.

I'll add RepRegisterTablesAndWait next to RepRegisterTablesFromInfos. It installs a watcher before giving the task, so it can't miss the end, and keeps that task's status in a per-call cookie instead of a global. It waits with a time-out scaled like every other, and returns 1 only for status 1. It gives separate traces for three cases: the task couldn't be given, it took too long, or it ended with a bad status. The watcher returns 1 so the library's own handler still sees the message. The test provider then builds its infos list itself, lowercasing the names and flagging testjobs as a stream only under --srecords, and calls the new function. krcatalogd drops its copy of the old handler. Tests should cover a registry that gets written, a refused task, and a time-out.